The simulated module does not answer the Vexa01 "change entry" command (52). The host now has a screen for changing a user's privilege, password or one finger's pair of templates, and against the simulator those requests go unanswered. I want the simulator to handle all of these the way the module does, with templates taken from host files or from the sensor.

Separately, a first enrol scan with an empty, used or over-capacity ID waits for a finger before it is refused. It should be refused at once. A scan number the module rejects should not wait for a finger either.

Today `serves` only accepts InstantVerify, InstantIdentify and GetSystemOption as Vexa01-only commands. ChangeEntry falls to `default` and is not served, so the host's change operations have nothing to talk to. `needsCapture` decides whether a command waits for a finger. For Enrol it returns true whenever the module is in master mode and `param2 <= 16`. That means a first scan (`param2 == 0`) whose ID is empty, already used, or arrives with a full database still parks the command until a finger is placed. Only after that does `enrol` refuse it. Scan numbers 6 to 15 also wait for a finger, only to be rejected.

For Enrol I will do the ID checks in `needsCapture` itself. A first scan needs a capture only if the module is master, the ID is non-empty, unknown, and `m_users.full()` is false. Otherwise it goes straight to `run`. `run` checks in the same order and answers NotMaster, InvalidId, UsedId or DbFull. Later scans wait only for `param2 <= 5 || param2 == 16`. Anything else reaches `run` with no live capture and gets InvalidParameter from the existing branch. The test should lift the finger and still get UsedId for "bob", InvalidId for an empty ID, and InvalidParameter for scan 7.

ChangeEntry goes in its own `change(p, live)` method rather than inside `run`'s switch, because it has several sub-codes. It checks master mode, then that the ID exists. Code 1 sets the privilege from `param2 == 1`. Code 2 rewrites the password from the field after the ID, whose width comes from `idWidth(m_line)`. Codes 16–21 take a template from the packet after the ID, parsed with `Matcher::fromLine`; an unparseable template gives InvalidDataSize. Codes 32–37 use the live capture. Only those sensor codes should make `needsCapture` return true, and only in master mode, so a non-master request is answered immediately. The low nibble gives the step. 0 is the first template, 1 a second from the same finger (it must match the first or the answer is AnotherFinger), and 2 a second that may differ. Adding 3 selects the second finger, which is refused with WrongTemplateMode when `templateMode == 2`.

A pair spans two packets, so the first template must be kept somewhere. I will hold it in an optional member holding the ID, the finger index and the first template. A second step is valid only if that member exists and agrees on ID and finger; otherwise it is InvalidParameter. I reset the member when a pair completes or when a same-finger check fails, so a stale first half cannot be combined later. On success the user's finger slot gets both templates and the record is written back.

The simulator's control channel will let a tester place or replace a finger by image path. Replacing the finger between the two steps of a sensor change should not mean decoding the PGM again inside the pending logic. I will split `place(pgm, error)` into `Matcher::capture` followed by a new `place(const Capture&)` overload that does the existing work of placing the finger and completing any pending command. The header needs the overload, the `change` declaration and the new member. The control-channel code in the simulator's main program changes alongside.

The tests should pin down several cases. Privilege and password changes take effect, and an unknown ID gets InvalidId. A sensor change with 32 then 33 from the same new finger makes that finger verify and the old one fail. Host codes 16 then 17 with different fingers give AnotherFinger. Code 19 is refused in template mode 2, and once the mode is 1, codes 19 and 21 store two templates for the second finger.